When a file is received in text mode and an earlier interrupted attempt left a .part file, the program starts over and silently throws away what was already received. A text-mode .part cannot be resumed, because its bytes are not the server's. Before anything is discarded, the user should be told that it cannot be resumed and asked whether to start over. If the answer is no, the .part is kept untouched (for example, for a later receive in binary mode), nothing is requested from the server, and the receive ends as cancelled.

In `Transfer::receive`, `binary` is true only when `type_` is 'I'. `partSize` is the .part's size in binary mode and zero otherwise, so `wantResume` is false in text mode and the "receber" question is never asked. The receive then goes ahead and starts over. The existing .part is probably overwritten or replaced along the way, and the user is never told, even though the partial data could still have been resumed later in binary mode.

The fix sits just before `partSize` is computed. When the transfer is not binary and `regularSize(partial) > 0`, I end the current line if the cursor is not at column one. Then I speak the "textonao" text and ask "textorecomeca" through `askYes`. On a no I announce "FTDESIS" and return before any command reaches the server. On a yes I fall through. In text mode `partSize` stays 0, so the resume question is not asked a second time and no REST is sent. I am not reusing the "receber" prompt, because its meaning ("resume?") would be wrong here. A zero-length or missing .part should not trigger the question at all, which is why the check is `> 0`.

The test covers both answers in a loop. The .part is marked with a size of 21, not the server's 22, holds the first line, and the file is fetched in text mode. In both cases "textonao" is spoken, "textorecomeca" appears on screen, "receber" does not, and no REST command is sent. On yes, only texto.txt remains locally and the outcome reports 22 bytes. On no, only the .part remains, with its content unchanged, there is no RETR, and FTDESIS is announced.